The account-security screens (identity verification, trade password, change phone number, change password) each rebuild the same grouped-table scaffolding by hand: hiding the bottom bar, turning off extend-under-top-bar, the home background, no separators, a footer with a main button and sometimes a "先去逛逛" link, plus a private alert helper. The copies are starting to drift and every fix has to be made four times. I want these screens to share one setup so they stay consistent, while each screen looks and behaves exactly as it does now, including the button object names and footer layout.

Right now the identity-verification controller derives directly from content::TableViewController with the Grouped style. Its constructor calls setHidesBottomBarWhenPushed(true) and setExtendsUnderTopBar(false). viewDidLoad sets the table background to kit::theme::kHomeBackground, turns separators off, installs a StepHeaderView for CompletionStep::RealName, and installs a footer from makeFooter. That footer is a widget sized to the screen width and 140 high. It holds a main button labelled "下一步" named confirmButton and a link button "先去逛逛" named reviewOtherButton, arranged in a QVBoxLayout with margins 15/30/15/0 and spacing 12. The file also has its own anonymous-namespace showNotice that wraps kit::AlertView.

The trade-password screen is almost identical. The only differences are the button label, account::kConfirmButton, the header step, CompletionStep::TradePassword, and the lack of a corner radius call. The change-phone screen uses a 100-high footer with only the main button, coloured kit::theme::kPrimary with radius 5. The change-password screen carries its own showPlainAlert. This duplication is the problem. I plan to give all of them a shared base, SecurityTableViewController, that does the constructor flags. A setUpForm helper in a new security_form.h will style the table and return a FormFooter with confirmButton and reviewOtherButton. A FooterKind value picks between the completion-step footer and the plain one.

I am choosing a footer-kind switch over a full template-method base that also builds the header. The header differs per screen: RealName here, TradePassword there, none on change-phone. Keeping it in viewDidLoad is clearer. So in this controller I call setUpForm with "下一步" and FooterKind::CompletionStep, store both buttons, and keep the setCornerRadius(10) locally because only this screen had it. Then I create the StepHeaderView, set it as the table header, reload, and call content::setBackTitle. Setting the footer before the header inverts the old order. Both are in place before reloadData, so that should not matter, but I want to confirm.

Now that makeFooter no longer exists here, the review-button lambda can't capture a local `review`. It will pass m_reviewOtherButton.data() instead. That becomes null if the button is ever destroyed, so I need to check that reviewOther copes with a null sender. The local showNotice goes away, together with the alert.h, application.h, field_row.h and QVBoxLayout includes. Any remaining showNotice calls in the file then have to resolve against a shared version, presumably declared in security_form.h. I still need to look for such calls before deleting the helper.

Beyond this file, the header declaration must change its base class and drop makeFooter. The other three screens migrate the same way. For change-phone, the Plain footer kind has to reproduce the 100 height, kPrimary background and radius 5, because that screen no longer sets them itself. The CompletionStep kind has to reproduce the 140 height, 12 spacing and link button.

A test should load each controller and pin down the outward behaviour. It should check that hidesBottomBarWhenPushed is true, extendsUnderTopBar is false, the background and separator style are unchanged, the footer height is 140 or 100 by screen, and buttons named confirmButton and (where present) reviewOtherButton exist with the right labels. It should also check that clicking them still reaches confirmButton/reviewOther or confirm. Finally, it should confirm the header step is RealName on this screen.